Screen-reader players have no way to ask where the current hand stands: everyone's chips, the pot, which betting round it is, who has folded, whether it is their turn, or how the last hand ended. The table only knows whether a hand is dealt, not whether the user is to call or fold, the others are betting, betting has closed, or the hand is over. We want a spoken summary of the table that stays accurate at every point in a hand, so a player who loses track can catch up without guessing.

Today NewHand sets Stage to HandOnTable once the cards are dealt, and nothing changes it again until the next deal. Call, Fold, EndBettingRound and Showdown leave it alone. TurnPhase cannot tell the phases apart either, because EndBettingRound sets it to User in both branches. The Call and Fold buttons do reflect the phase, but they are display state, and the narrator should not read the phase back from widgets. So I am splitting the hand-on-table stage into UsersTurn, OthersBetting, BettingClosed and HandOver, and keeping a HandOnTable() helper for readers that only need to know that cards are out. The card readers that compared Stage with HandOnTable switch to that helper.

The transitions follow the existing control flow. NewHand and the continuing branch of EndBettingRound move to UsersTurn. Call and Fold move to OthersBetting as their first step, which covers the user's chip travelling to the pot. The branch where BetRound passes LastRound moves to BettingClosed. That branch also catches the case where three folds force BetRound to 4. Showdown sets HandOver at its start, so a tie ends up there too.

LastRound moves from this file's anonymous namespace onto the class, because the narrator will say "round N of 3". The repeated BetRound * StakePerRound becomes CallCost(), so the UserTurn event and BookCall cannot drift apart. A test should step through a hand and check the stage after each move: UsersTurn after NewHand, OthersBetting after Call and after Fold, UsersTurn at the start of each new round, BettingClosed after the last round or after three folds, and HandOver after Showdown. It should also check that the UserTurn event's chips equal the stake that BookCall deducts.